When a cross section takes long to compute, the results panel hands it to a worker thread. If the user keeps editing, the old computation still runs to its end before the newest request can start, so the panel stays greyed longer than it should. Closing the window leaves the worker running on its own. A newer request should stop the running computation early, and closing should stop it as well. The panel's export dialogs should also propose the shown cross section's name and the folder where that kind of file was last saved.

Right now the panel runs its background work through a QFutureWatcher that is fed from QtConcurrent::run, and a workerRunning_ flag tracks whether a worker is active. Request() either computes synchronously, when the predicted cost is under synchronousLimit_, or starts a worker, keeping the request in pending_ while one already runs. When a worker finishes, WorkerFinished starts the pending request, or it shows the results unless their generation is out of date. Nothing ever tells the worker to stop. A superseded computation keeps burning CPU and holds up the newest one until it completes. The destructor only disconnects the watcher and lets the thread finish by itself.

I'll replace the watcher and the flag with a TBackgroundTask<TComputedResults> member, worker_. The lambda gets a TTaskControl, and its Stop token goes into ComputeResults, so the computation can break off at its next check. Request() calls worker_.Cancel() before it decides anything. That covers the synchronous path as well, where a running worker is now stale. If the worker is still running, the request is queued in pending_ exactly as before, and it starts from WorkerFinished once the cancelled task has stopped. IsComputing reads worker_.Running(). I declare worker_ as the last member so it is destroyed first. Its destructor cancels the task and waits for the next stop check, so a closing window no longer leaves a thread behind, and the destructor can be defaulted. Worker() exposes the task so tests can check Running and CancelRequested.

The result now comes back as an optional. It is empty when the task was cancelled and also when the computation threw. I have to keep these two cases apart. Only when there is no result and no cancel was requested does it mean the newest request failed, probably from running out of memory. In that case I build an empty TComputedResults stamped with generation_, so the section shows as not computable and not as stuck greyed out. The class comment needs a line on the cancellation behaviour.

The export dialogs need the preferences, so SetOptions stores a TOptions pointer. ExportProposal and RememberExportFolder use FileFolders.h to build the proposed file from the cross section's name and the folder remembered for that TFileKind. The owner has to call SetOptions, and that still needs wiring. Tests should pin down that a second slow request sets CancelRequested on the first and that only the newest result is shown. They should also cover that destroying the panel while a worker runs returns without crashing, and that a thrown computation ends greyed-out state with an uncomputable section.